When a document is read in pieces with a planned read, the rows arrive from the database ahead of what the gateway has asked for. Nothing on a real PostgreSQL server checks what happens when such a read is abandoned partway, or when the server cancels it partway. With kept sessions, leftover or in-flight rows could block the next statement or cost the pooled connection. I want this covered against a real server. A half-read document must not get in the way of the next statement. A cancelled read must report the database's error, and after rollback the same session must serve the next request.

The document-read path prepares a select on the image column, binds the name, and defines the column as long_raw. It executes with oexfet and then reads pieces with oflng at successive offsets. When plan_oflng is told the whole range up front, the driver probably streams the column ahead of the calls, so bytes sit on the socket or in libpq before the gateway asks for them. The unit tests run against the recording double, which cannot show this. The double has no socket, no backlog and no server-side cancel. So the behaviour has to be pinned in the PostgreSQL suite, which already runs DocsPgTest against a live server.

There are two ways a planned read can be left unfinished, and each needs a check. In the first, the caller stops early: it takes a few pieces and moves on, and the next statement on the same connection has to run even though most of the value is unread. In the second, the server ends the statement midway, here by cancellation. The read has to surface the failure rather than hang or return short data quietly. After the request's rollback, the connection has to still be the same backend and still usable. I will set reuse_connection so the session is kept between requests, and record pg_backend_pid() at the start to compare against later.

The size matters. A small image would be fully buffered after the first piece, and nothing would be "in the way". So I insert about 4 MiB, built from md5 of a generated series decoded from hex, which I expect to exceed what the socket holds. Pieces are 65536 bytes. A setup lambda reads the first three pieces and compares each one, as hex, with the server's own substring at the same offset. This also checks that read-ahead does not shift or reorder bytes. The sbind helper for the :name bind probably needs db/binds.hpp included.

For the cancel case, I issue pg_cancel_backend on the recorded pid through the fixture's separate exec path, since the session itself is busy. Then I keep reading from offset 3 × piece_size until a call fails or the 4 MiB end is reached. Cancellation is asynchronous, and it may land after some buffered pieces have already been handed out, so asserting on one exact piece would be flaky. The failure must be nonzero, and oerr_cda must carry SQLSTATE 57014. After that, next_request(true) ends the request with a rollback. The pid query must then return the same backend, which proves the session was kept rather than reopened.

A third option would be to mock the socket layer, but that would test my model of libpq, not libpq itself. A real server is the point here. I am also deliberately not asserting how many pieces succeed before the cancel takes effect.

Alongside this, the unit tests that re-checked the same statement-level behaviour through the recording double are being trimmed. That covers the multipart storage test, the generic-args binds and the cartridge shutdown and unresolved cases, together with their header comments. Their coverage now lives elsewhere, such as args_pg_test, so the multipart and generic-args comments point there.